The editor's query helpers carry a Windows-style "get" prefix. Examples are getLineStart, getLineEnd, getColumn and the control's getSel, and elsewhere getFilePart, getPrimaryExtension and getTypeName. Newer code around them uses plain Qt-style names. I want these accessors renamed to match Qt convention so the API reads consistently, with no change in behaviour. Callers and tests should follow the new names.

These functions only answer questions, so the "get" prefix adds nothing. In EditorLines and EditorBehaviour, getLineStart, getLineEnd and getColumn become lineStart, lineEnd and column. On EditorControl, getSel cannot simply be called "sel", because setSel and selStart already exist and a bare name would read oddly. I'm renaming it selectionRange, which fits next to selectionType. setSel itself stays as it is.

One catch is in EditorBehaviour::column. It already has a local variable named lineStart, and that local would shadow the static function once the function takes the same name. I'll qualify the call as EditorBehaviour::lineStart there. In EditorLines, lineEnd and column now call the free lineStart, which is fine because they have no such local. Callers need updating in the indenting helpers, the accessibility selection query, the outline include and export code, and the tests. The behaviour tests should keep comparing the editor-based queries against the text-based ones over every position, including past both ends, and keep checking selectionRange after setSel. They should read exactly as before, apart from the names.